When every picture of a file is damaged, key pictures included, jumps fail or have to read from the start of the file. An MPEG-2 stream whose sequence extensions claim an impossible width shows this. Jumps in such a file should decode from the key frame before the target, since an earlier key frame would be no better. A fixture for this case is also missing.

Today `VideoDecoder::receive` treats a key picture that decodes damaged as no place to replay from and returns `kUnplaced`. That makes sense when the damage depends on what came before. When the damage is the file's own, because every picture is patched up alike, refusing each key frame leaves nowhere good to start. I want to accept a damaged key picture only where a fresh decoder takes over at it on every way through (`startsAfresh`), and where a new check, `keyInPlace`, finds that every packet sent before it is shown before it. That check uses stamps when the index has presentation stamps, else the frames from picture types. Any unknown place counts against it. This also rules out a key picture copied into a later group by damage, which carries a stale stamp.

To reproduce the case, this file needs a helper that takes every MPEG-2 sequence extension (00 00 01 B5 with kind 1 in the top four bits) and sets the top bit of its third byte. That adds 4,096 to the width. The helper returns whether anything was widened, and it has to stay within the buffer's bounds. A test should open the widened file, check that the width is the original plus 4,096, jump to several targets, and pin down that no jump rereads from the start and each decodes at most one group plus the pictures shown before its key frame.